The plant code ("Rc+Ac", "Ra-Aa", and so on) is passed around as a bare string. Callers compare it against literals or slice characters out of it, so a typo or a change in format silently breaks fuel, hot-water and CENED logic. Callers should work with a typed plant code instead, while the text form stays available for output.

Right now `Risolutore::CodiceImp()` returns the QString from `CodiceImpianto(IdZona(), Job())`, and every rule that uses it, such as Fa_UM3, Fa_ZonaAcs and RE.AcsComb, compares it to QLatin1String literals. Elsewhere the CENED loader takes `mid(1,1)`, `mid(2,1)` and `mid(4,1)` of the same string to read heating type, shared generator and central hot water. Each caller re-encodes the meaning of the string's format. So I want one enum decided in one place, plus a conversion to text for the places that still store or print the code.

I'm keeping the string `CodiceImpianto(...)` overloads, now built from the enum, so existing textual users stay as they are. I'm adding `CodiceImpiantoZona`, which returns the typed value. The declaration of `CodiceImp` in this header changes to return `metodo::CodiceImpianto` and includes its header. The Emilia sheet still gets the code as text, so it parses it into an optional enum. An unknown string then matches no branch, which is how it behaves today.

A test should check the mapping from DatiImpianto to all five codes and back to text. It should also check that the CENED flags `riscaldamentoAutonomo`, `generatoriSeparati` and `acsAutonoma` keep their current 0/1 values for each code.